The launcher's end-to-end tests each carry private copies of the same helpers. One reads an analytics bulk body into JSON records, written once as a line splitter, once as an inline loop and once with getline. Others hard-code the window's colours and the raw pixel positions of the buttons. These copies have already drifted apart: only one of them checks that the body ends with a line feed. They also make any layout or format change a hunt through many files. Each piece should be defined once and shared by every test, without weakening any existing check.

In the analytics report test, a file-local function called Lines splits a bulk body at each line feed and parses every piece as JSON. It also asserts, with EXPECT_EQ on the final start offset, that the body ends with a line feed. The self-update test parses the same body format with its own loop, which never makes that trailing check. The update-Zelk test does it a third way, with istringstream and getline, keeping the last UpdateZelkStep record. So the format is already understood in three slightly different ways, and only one of them notices a missing final newline.

The plan is a shared support header that turns a bulk body into a vector of records. The analytics test includes it and calls it everywhere it now calls Lines, in each test and on the queue file read in the unreachable-runs test. That shared parser has to keep the trailing line feed expectation. If it did not, the analytics test would quietly lose a check it has today. Putting the expectation in the shared parser also gives it to the self-update and update-Zelk tests, which is a gain. The update-Zelk test also needs "last record of this step type," so a small companion such as LastRecordOf belongs in the same header, rather than leaving one caller with its own getline loop.

I considered moving Lines into the LauncherTest fixture, but the body parser has nothing to do with launching. SelfUpdateRecord is a free function taking a ReleaseServer, not a fixture member. A standalone header keeps both kinds of caller simple. Returning the records by value lets SelfUpdateRecord iterate over them and return a match directly.

The button coordinates go the same way. This file clicks 350, 140 for "Exit" on the install screen and "Cancel" on the uninstall screen, while others click 150, 140 or 250, 140. Named positions, kLeftButton, kCentreButton and kRightButton, let ClickButton and Click take a position, and they keep the layout in one place. The colours follow: kBackground and kButton are repeated per file, and with kProgressFill they become shared names like kWindowBackground, kButtonColour and kAccentColour in the launcher test support. The failure-screen wait and exit click become launcher methods, and the update test's own Zelk child handling moves into a RunningZelk helper that cleans up on destruction. I still need to check that ClickButton's overload keeps its current behaviour of returning whether the button was found.

One edge case matters. The queue file in the unreachable-runs test is read from disk, not from the server, so the shared parser's trailing newline check now applies to it as it did before. I should confirm the queue is written newline-terminated; the existing Lines call already assumed it, so nothing changes there. An empty body gives no records and passes the end check, which is what the callers expect before their ASSERT_FALSE and size checks.

What the tests should pin down stays the same: record counts per body (1, 4, 12, at least 2), the installation id on each record, and step types in pipeline order. The refactor must leave every count and comparison untouched, so this file changes only in its include, its helper calls and its button arguments. A run of the whole suite afterwards should pass unchanged. Ideally I would also see the shared parser fail on a body with a missing final line feed, to show the check survived the move.